The track-state changes in the activity estimate code are logged like any other info line. Once the log can be summed up, a destination that folds repeated conditions could swallow or delay them. A state change is an event that the operator reads in order, so every transition must be written at once, every time, even if it repeats. The escaping text wrapper also needs to follow its move to the qe logtext library.

Today NoteTrackState logs "Track state X -> Y" through plain LOG4CPLUS_INFO, with the read failure's cause appended through gan::frame::LogText. ReadFieldBus warns on a VuxException through the same wrapper. With the new pov/EventRecord.hpp, a log record counts as an event only if it carries the EVENT_RECORD_KEY entry in the MDC, which POV_LOG_EVENT_INFO sets for the length of the log call. So the track-state line has to go through that macro, or a summing appender will treat it as a repeating condition. I am using the macro here and not a hand-made EventRecord in scope, because the scope is exactly one statement. The VUX read warning stays a plain LOG4CPLUS_WARN. A failing fieldbus is a condition that repeats every sample, and that is the kind of line that should be allowed to be summed up. The early return when the state is unchanged already keeps the event line to real transitions.

Apart from that, the LogText include and calls change from gan::frame to qe::logtext, as in the other activity files. A test should check that a track-state change produces a record where IsEventRecord is true, including the not-operational case with its cause text. It should also check that the read-failure warning is not marked as an event.